Times and dates are written in several different ways across the program's pages, sheets and windows. FormateDateHeure gives "09 heures 05 min 07 s U.T.C.", the planet and pole-star windows spell the time out in full, and the date reads "Lundi, 5 janvier 2009" with a comma. A date dropped into a sentence keeps its capital day name. We want one uniform time form, such as "09 h 05 min 07 s", for every caller, whichever parts it needs. We want the date without the comma, and a lower-case form of the date for use inside sentences.

Today FormateDateHeure builds HeureTexte from a private DeuxChiffres helper and the literal " heures ", so it alone knows the clock form. Any other place that writes a time, such as the planet window's spelled-out form or the whole hours of the tables, has to rebuild its own text. That lets the forms drift apart. The date text also carries a comma after the day name, which reads badly in titles and lists. Nothing turns "Lundi …" into "lundi …" for a sentence.

I want one public function in this header that takes hours, minutes and seconds as optionals, pads each to two digits and appends " h", " min" or " s". A missing part and its blank are left out, so "09 h", "05 min 07 s" and "14 h 07 min" all come from the same code. FormateDateHeure then uses it and adds " U.T.C.". This is better than exporting DeuxChiffres: the units and spacing live in one place, not in every caller. int64_t lets callers pass larger counts without narrowing. I pad only values from 0 to 9. Negative numbers are left unpadded, and 24 stays "24". A second function lower-cases the first letter only when the text starts with one of the NomJourSemaine names. Those names are ASCII, so the byte arithmetic is fine, and any other text comes back unchanged.

The display header's FormeHeure comments and the star-line comments need updating to match. Callers of the spelled-out form probably need a look. The tests should pin down the new date and time texts, including the 1er cases and a December date, the phrase form, every partial combination, 00 h and 24 h, and non-date text passing through untouched.